Right now the widget layer and the program state are tangled together. Window-building and dialog code in the ui directory reach into Program, and they also pull in command logic such as list refresh, status notices and picture browsing. The App setup depends on all of that, and it configures Qt styling and fonts directly. I want the ui code to depend only on the toolkit. Program-level behaviour should sit with the commands, and picture handling should live in its own area. Behaviour must not change. The goal is for each layer to be understood and tested without the others.

Today the App constructor does the Qt setup itself. It sets the Fusion style, sets an 8-point font, prefers Liberation Sans when that font is installed, and turns off quit-on-last-window-closed. It then passes the whole Program to buildMainWindow. That function writes into program.countryEntries when it fills CountryBox, and it calls refreshStatistics at the end. So the main window module has to know Program and the statistics plumbing. EditDialog has the same problem: it owns the edit command loop, and it needs ListView, StatusArea and PicturePreview.

I plan to narrow buildMainWindow to take a toolkit::Toolkit. The two Program-side effects move up into App and run after a successful build. The order stays the same: first insert allCountries into countryEntries, then refreshStatistics, then set the total number field and install the column sort. The guard on started_ matters. If the build fails, we should neither touch countryEntries nor refresh statistics.

The window-system setup moves behind toolkit::initialiseWindowSystem so that App no longer includes QApplication. The default picture now comes from picture::defaultPicture. The command-side pieces (ColumnSort, EditCommand, ListCommands, PicturePreview, ProgramStatus) are now included from alongside App instead of ui/. Other includes need a look too, since files that used ui/ListView or ui/StatusArea now need ListCommands or ProgramStatus.

A test should check that after startup the CountryBox entry count and the statistics fields match what they were before. It should also check that a failed window build leaves countryEntries empty.